On the NT family, the per-run temporary directory made by MakeRunTempDir takes whatever permissions the base temp directory passes down. It should instead grant full control only to SYSTEM, Administrators and the running user, with its contents following the same rule.

MakeRunTempDir creates a fresh directory under FindTempDirectory() and returns it without a trailing separator. It throws Exception (message 96 around message 47) when creation fails for any reason other than the name having been taken meanwhile; in that case it starts over with a new name. Nothing is said about the directory's access rights, so it probably gets default, inherited ones from the base. I want an explicit, protected access list on the NT family: full control for SYSTEM, Administrators and the user from the process token, inheritable by files and subdirectories, and nothing inherited from the base. The list is given to the creation call itself rather than applied afterwards, so the directory never exists with the inherited access.

Building that list can fail on its own, for example when reading the token user fails. That becomes a new error path. I reuse the same exception and message pair rather than adding a new one, and I keep the retry on a name collision. The header comment needs to record both points. Non-NT platforms probably stay as they are, and that still needs a check. A test should read back the directory's access list and confirm it is protected and has only those three entries, each inheritable. It should also confirm that a file created inside the directory gets the same entries.